The colour pop-up logic tests are hard to read and hard to extend. Every test case is a row in a struct array with positional booleans such as `false, true, 40, {100, 200}`. A reader cannot tell which flag is which without going back to the struct. A failure prints one field at a time, so the expected rectangles are hard to compare with what the layout produced. I want each case to read as one line of plain text that names what is enabled, what goes in and what comes out. I also want a mismatch to show the whole expected line next to the whole actual line.

Today each test defines an anonymous struct, fills an array of cases, and loops over it comparing one field at a time. `Make` takes three positional booleans plus an initial colour, and the geometry test overwrites `customText.cx` and `at` after building the setup. Rectangles go through a local `Str` helper. Box identifiers are written as `L::CustomBox`, `L::DefaultBox` and so on in the arrays, but they print as bare negative numbers in failure messages. The pen-file and chooser tests are moving toward a shared table-text helper that parses multi-line strings into rows of `|`-separated cells and joins results back into text. I want this file to use the same style.

My plan is to make `Make` take a short flag string instead of booleans. D means a default box, C a custom box, T that transparent is offered, and W a custom text wider than the colours. The position also becomes an argument rather than a field I patch afterwards. I am dropping the explicit `s.margin = 2`. The points and rectangles in the tables assume a 2-pixel margin, so I need to check that the `Setup` default really is 2; otherwise every expected rectangle shifts.

Boxes need a textual form. I'll map non-negative boxes to their index and the special boxes to the letters N, C, D and T through `Name` and its inverse `Box`. That mapping assumes `None`, `CustomBox`, `DefaultBox` and `TransparentBox` are -1 to -4 in that order. I need to confirm this against the header, or the letters will be wrong while still looking plausible. With that in place, each test can compare one whole joined string against one whole row. The geometry test compares window, default box, custom box, colour 0 and colour 39 in a single assertion. The hit test lists several points and their expected boxes per row. The key test packs each move as from-key-to, such as `39rC` or `Nd0`, and checks it by rebuilding the move from `from + key + Name(to)`. A wrong result then shows up as a mismatched move token.

I am not using parameterised gtest cases or keeping the struct arrays with nicer printers. The helper already exists for the neighbouring tests. The text rows also let one assertion cover a whole layout, which the struct approach could only do with several separate expectations.

I need to carry over the edge cases exactly. These are: the window pulled left at x 1850, pushed right at x -20, and opened above the owner at y 1000. They also include the wide custom text widening both boxes, colour box 40 being empty, and the transparent/custom halves splitting at 76/77. The initial-box cases must include the `0xFF000000` default marker with and without a default box. For hits, the flag sets must keep custom always on, as the old `Make(withDefault, true, transparent)` did, so the rows use C, CT and DC. For keys, every old case has to appear once across the four flag rows. The colour table check becomes one formatted string of index, name and lowercase hex. It must keep the trailing space in "Pale green ".

Other things to handle: `<string>` and `<vector>` leave this file's includes, so the shared header has to provide them. I also use `std::array` and `std::snprintf`, whose headers probably come in transitively and are worth adding explicitly if they don't. Parsing `ff000000` needs `std::stoul` with base 16, cast to `uint32_t`.